The driver can crash the host when it is shut down, released or unloaded while the DVR SDK is still delivering callbacks. Callbacks reach into a driver object that is being destroyed. Stream packets for a server that logged out, or whose deleted record was reused, can land in the wrong channel buffers. A shutdown requested from the host's status callback on the worker thread can hang. Unloading the library leaves logins and workers pointing into freed code. Replaced channel arrays pile up and are never freed.

I want every login's callbacks to stop cleanly when the login, the object or the module goes away.

Today `CurrentDriver` is a plain pointer. `MessageCallback` reads it and then increments `self->CallbacksInFlight` before checking again that the object is still current. That increment writes into the object itself, so a callback that arrives during destruction touches memory that is on its way out. `StreamCallback` works the same way. It then finds the channel array through `StreamChannels(userData)`, using a thread-local cache keyed by owner, user data and a generation, plus the `ArrayOrigins` map. To support that lookup, `ORVA_Device_AddDvr` keeps every replaced array in `RetiredArrays`, which only grows. `BeforeDestruction` polls the in-flight count 5000 times at 1 ms each.

The root problem is that nothing owns a single login. The stream user data points at a channel array, not at the login, so ending a login cannot make its later callbacks harmless. I'll introduce a per-login session that carries the driver, the record index, the handle and a held reference to the channel array, and make it the stream callback's user data. Each session has a `Busy` count and an `Ended` flag. The callback counts itself in before it reads `Ended`, and the code that ends a session sets `Ended` first, so once a session is ended no new use of it can start. Ended sessions stay in a list and are only freed by `ReclaimSessions` once they are idle and a grace period has passed; the worker calls this on each pass. That replaces both the retired-array pile and the thread-local cache.

Message callbacks get only a handle, so they cannot be tied to a session. For them I'll use a counter at namespace scope, `MessagesInFlight`, and make `CurrentDriver` atomic. The callback counts itself in before loading the pointer, and a driver that is going clears the pointer with a compare-exchange before it waits. Keeping the count on the object is the obvious alternative, and it is exactly the bug I am removing.

Shutdown also has to change. When the host asks for a shutdown from its status callback, it is running on the worker thread, and `ORVA_Device_Shutdown` then waits for `LinkCheckStopped` forever. So the worker records its thread id, and when `StopWorker` is called on that thread it only sets the flag and does not wait. The worker's pass also checks `stop()` between servers, and its roughly 10 s pause now checks the flag every 100 ms instead of every second. The old shutdown closed servers by looking them up by address again, which can miss deleted records. I'll close every record by index through a shared `CloseServer`, and split `StopChannel` and `CloseChannelRecord` out of the capture code. `BeginSession` refuses deleted records and a stopping driver while holding `SessionLock`, so a login that races with shutdown is logged out, not kept. It also ends any session still left on the same record. `ORVA_Device_AddDvr` must end the live login of a deleted record before reusing it. On a server-break message, the session is ended only when its handle matches.

For unload I need a registry of live drivers and `DetachLiveDrivers`. It stops each worker, ends its sessions, waits, and destroys its message window, because the window procedure is code in the module. Where that gets called from the library's unload path still needs a look. `WaitForCallbacks` stays bounded at 2500 polls of 2 ms, because a host that releases the object from inside its own callback would otherwise wait on itself. While I'm in the stream path, I'll replace the 0x7FFFFFFF frame cap with `MaxFrameBytes` and count the packets it rejects.

Tests should check these cases:
- A stream callback on an ended session does nothing and leaves `Busy` back at zero.
- A session is not reclaimed while it is busy or still inside the grace period.
- A shutdown called on the worker thread returns.
- Reusing a deleted record logs out its old handle.
- Destruction waits for a message callback that is in flight.
- `BeginSession` after a stop returns null, and the caller then logs the handle out.
- An oversized packet increments the counter and does not grow the buffer.